There is no way today to get the projective (perspective) mapping that takes the unit square onto an arbitrary quadrilateral given its four corners. Callers need it to warp textures or grids onto quads. Degenerate corner sets should be refused cleanly, leaving the output untouched.

The geometry header already offers segments and polylines, and Mat3 exists with Transform and Determinant. What it lacks is a way to build a homography from four points. I plan to use the classic closed-form square-to-quad construction in row-vector form, where [u v 1] times the matrix gives [x y w]. This avoids a general 8x8 solve. I compute sx and sy as the alternating sums of the corners. When both are near zero the quad is a parallelogram, so I write an affine matrix directly and keep the third column exactly 0, 0, 1. Otherwise I solve for g and h through the 2x2 determinant of the edge differences from p2, and I refuse when that determinant is near zero.

I do the intermediate sums in double to limit cancellation. After the build I check the determinant of the whole matrix, because a parallelogram with collapsed corners would pass the first check yet map the square onto a line. On refusal, out must stay as it was. The tests should map each corner back through the matrix for a square, a parallelogram, a general quad and a trapezoid. They should also expect refusal for repeated points, collinear points and a collapsed parallelogram. The unit square should give exactly the identity matrix.